There is no built-in way to see how fast the editor is drawing. When the UI feels sluggish, we have to add timing code by hand. I want an optional on-screen performance display that plots the durations of recent frames. It should be installed through an attach call, the way the popup-menu and text-entry controls are: one display per editor, owned by the editor once attached, and refused if one is already present.

The display should be drawn and visited along with every other control, and removed with them. When no display is attached, frames should not be timed at all.

Today `ForAllControls` walks `mControls` and then the text-entry and popup slots. `ForMatchingControls` repeats the same index loop over `mControls`. `RemoveAllControls` clears each special slot with `std::exchange` and then calls `IControl::Destroy` on it. A performance display fits this slot pattern, not the ordinary list. A slot keeps it out of tag lookup and list order, and lets `BeginFrame` find it directly to feed it durations. So I'll add an `mPerfDisplay` pointer and an attach method that copies `AttachPopupMenuControl`. It rejects null or an occupied slot and leaves ownership with the caller in that case. Otherwise it calls `AttachSpecialControl`, stores the pointer, and calls `OnAttached`.

Teardown follows the existing slots: exchange to null first, then destroy, so nothing can reach a dangling pointer during destruction. In `ForAllControls` I'll visit the display after the list but before text entry and popup. That order probably keeps those two drawn on top. Both walks over the list can share a small static helper, `ForEachControlInList`. `ForMatchingControls` then becomes a filter over it, with unchanged behaviour.

The destructor also loses its loop deleting `mLayers`, since the header drops that deque. I still need to check that whatever replaces it frees the layers.

Tests should pin several things. `GetLastFrameTime` stays 0 across `BeginFrame` until a display is attached. A second attach fails and the rejected control stays the caller's to destroy. The first recorded duration equals the first timestamp, and a later one roughly matches a real wait. The ring wraps back to index 0 after 100 frames. Visit order is list, display, text entry, popup, and matching visits only the bound control. Finally, a draw pass reaches the display's plot.